There is no way to tell which lines of the pane view are actually on the screen right now. A line can be scrolled into view but not yet redrawn since its content changed, so what the view holds and what the user sees can differ. I want to be able to ask whether the most recent paint drew a given line, so that tests can check what is really on screen rather than only what is in the visible range.

Right now CPaneView::OnPaint walks the rows from GetVisibleRowsBegin() up to nEnd, stepping y by m_nLineHeight, and draws each one. The only record it leaves is m_nPaints, so nothing says which rows a given paint covered. The visible range is not the same thing. A paint may cover only part of the window, so a row inside the visible range can keep stale pixels. I plan to store a half-open range of painted rows, reset to empty at the start of each paint, and to expose it through an inline query in the header. Both fields start at 0.

To build the range, I read GetUpdateRegion() once. For each row I test its rectangle, nClientWidth wide and m_nLineHeight tall at offset y, against that region, and I count every result except wxOutRegion. Partly covered rows count as painted. I set the begin of the range at the first row that hits, using m_nPaintedEnd == 0 as the sign that no row has hit yet. That check still works for row 0, because the end becomes nRow + 1. If the update region is not contiguous, the rows between two hit areas fall inside the range without having been drawn. I accept that simplification. A test should check that a full repaint reports every visible row, that a partial invalidation reports only the affected rows, and that rows outside the visible range report false.